The key-press walk of the real game, from the press-start screen into a practice stage, is unreliable. On a slow or loaded machine a press can land on a tick where a panel is still sliding and be lost. The checks meant to catch this are fooled by the title's own animation, because almost any two frames differ somewhat. The walk then drifts into the wrong screen or fails at a later step with an unclear message. Each press should be confirmed by its own visible effect and retried when it is lost. A press that never takes should fail the step and name the key.

Today `Key` takes a screenshot, sends a keydown, and waits up to thirty seconds in `WaitForNewPicture` for any pixel difference at all, with a share of 0.0. It then releases the key after 0.12 seconds and sleeps a fixed settle time. After each step the loop waits for the picture to differ from the previous step's by 0.01. It then uses `EXPECT_GT` to check that the whole-picture difference beats a per-step `change`, which is as low as 0.001 for moving down to the practice item. The title keeps animating, so these checks are met whether or not the key did anything. A new frame proves only that the game drew, not that it read the press.

The cause is twofold. The game samples key state once a tick, and a press that arrives during a busy tick, such as a sliding panel, is dropped. The evidence used to detect this is the whole client area, which the background animation changes constantly. I want each press confirmed by a change in the part of the screen where that press shows, by a share large enough to stand clear of the animation. If that change does not appear, the press should be sent again.

So `Difference` gets a `Region` argument that defaults to the full 640×480 area. It counts only the pixels inside the region, clamps the right and bottom edges to the picture's size, and divides by the pixels it actually visited. It returns 0.0 if that count is zero, so an empty region reports no change rather than dividing by nothing. Each step names its region and share. A menu band, which the step comment says holds nothing that moves, gets a small share. The craft portrait and the stage-picture row get larger shares. Whole-screen transitions keep 0.3, or 0.5 for entering the stage. I prefer this to simply raising the thresholds over the whole screen, because a one-line cursor move can never reach a large whole-screen share.

`Press` has to treat the two kinds of key differently. The decide key "z" acts on its first held tick only, so holding it until its effect shows does no harm, and it is then released. A direction auto-repeats, so it must be released after 0.1 seconds, short of the repeat delay. Only then do I look for the change, or a lost press could turn into a double move. Each attempt waits six seconds. After four attempts I give up and return false, and the loop asserts with the key's name instead of failing vaguely at a later step. Polling drops to every 0.05 seconds, since screenshots cost time too.

With presses confirmed, the per-step settle times and the end-of-step comparison against the previous shot are no longer needed. A fixed 1.5-second pause lets the panels come to rest, ten ticks by the comment, before the screenshot is saved and the next press goes out. Each shot is released right after saving. The keydown and keyup commands move into small helpers. The temporary folder becomes a local of the test rather than a member. I still need to check how the game is stopped at teardown, because the old comment said the folder must outlive the game, which writes its settings when it ends. The skip message and the header comment now speak of running under a display such as xvfb-run. That wording should match how `UseOwnDisplay` behaves now, which I also need to check.

The test itself pins the behaviour down. Every press must show its effect within its region, or the step fails and names the key. The game must still be alive after each step, and each of the nine screenshots must be taken. Running it on a loaded machine is what shows whether the retries and thresholds hold.